When I run `import` on a folder, any file in it that is neither a result file nor an LZH archive is skipped without a word. The stray files in the folder should be listed in the output as 対象外 (not a day file), in the same way as read-me members of archives. The summary line should also give a count of them, so I can see what was passed over. These files are not failures and should not change the exit status.

At present, runImport passes the positional arguments to collectSources. For a folder, that function keeps only archive and result-file names and quietly drops every other file. The report therefore never mentions them. Archive read-mes already give an Ignored line, built inline in fileSource with the text "対象外：日のファイルではありません". I'll give collectSources an optional out-parameter that collects the folder's other files, sorted. It defaults to null so other callers still compile unchanged. I'll also pull the Ignored line out into a shared ignoredLine(source, member) helper, which both the archive path and the command use. The command appends the stray lines after the import report. I chose not to make importSources handle strays itself, because those files are never read, so they have no business in the import pipeline. The exit code still depends only on Failed.

The summary format changes to include "対象外 %N" before 取り込めず, so the `.arg` order must move with it. I'll also move the Ignored case after Unchanged in resultWord to match. A command-line test should use a folder holding one day file and a stray SOURCES.txt. It should expect the exact stray line, a summary with 対象外 1, and status 0.